Dragging an empty tray slot over an existing event on a slide track shows the drop as accepted. It then falls back to the new-event overlap check, even though dropping there would change nothing. Over an event, the drop should be accepted only when the slot actually holds a slide.

Right now CanDropSlotOnTrack returns true early only when there is an event at T and the slot is non-empty. An empty slot over an event falls through to the check for inserting a new event: it builds one with NewEventForDrop and asks DiaTrack(Track).CanInsert. That is the wrong question there. The drop onto an event only hands it the slot's slide, so an empty slot has nothing to hand over. The insert check may still say yes, and then the UI accepts a drop that does nothing.

The fix is to settle the event case on its own: when EventAtDropTime gives a non-negative index, the answer is just whether the slot is non-empty, and the insert check never runs. Invalid track, invalid slot and negative T still return false first. The header comment needs the same rule, noting that an empty slot over an event would change nothing. A test should cover an empty slot over an event (rejected), a filled slot over an event (accepted), and empty and filled slots over free space, which still depend on CanInsert.